The layout picker cards do not follow the colour scheme properly. When the app switches between light and dark, or the desktop scheme changes while the app is running, the checkmark on the selected card keeps the picture it was first drawn with. The name under an unselected card uses the palette's placeholder colour, which may not read well on the window background. Every card should redraw its checkmark when the scheme changes. Unselected names should use the app's shared secondary text colour, which is meant to stay readable in both light and dark.

Today the LayoutCard constructor builds the checkmark pixmap once. It loads a static "checkmark.circle.fill" symbol and sets it on checkMark_ at the widget's device pixel ratio at that moment. Nothing redoes this later, so a scheme switch or a ratio change leaves a stale picture. In paintEvent, unselected names are drawn with QPalette::PlaceholderText. That role is meant for empty fields, not for secondary text on the window, so its contrast against Window is not something we control.

I plan to move the pixmap setup into look::follow, the same way the empty-state icon and the form box are being moved. The callback receives the widget, so it takes the device pixel ratio from w, not from the card, and it casts w to QLabel to set the pixmap. The QIcon stays static inside the lambda. checkMarkRect() must be callable without the card instance, because the lambda captures nothing. I should check that it is static or free. For the name, selected cards keep WindowText and unselected ones use look::secondaryColor(), which the new scheme test checks at text contrast against window, base and alternate base in both schemes. The accent colour call also changes to the look::accentColor(palette()) form, taking the palette, as in the other views.

A test should switch with look::useScheme and check that the checkmark label's pixmap is regenerated. The new contrast test already covers secondaryColor in light and dark.